When a script creates a PL/SQL unit such as a procedure that fails to compile, the script runner gives no hint that the unit has errors. It should print a warning that the unit was created with compilation errors, as SQL*Plus does, so users notice broken code.

Today a create or replace procedure block that ends with a slash runs through the script runner and seems to report only "Statement processed". Nothing tells the user that the database stored the unit with compilation errors. The server accepts such DDL without raising an error, and probably only the recorded errors reveal the failure. So after running a statement that creates a stored unit, the runner needs to check whether compilation succeeded and, if it did not, add the line "Warning: created with compilation errors". I still need to look at how the command executor finds out that the statement created a unit, and where that check belongs. It probably means reading a warning or success flag from the OCI layer after execute, or querying user_errors. Plain DML and queries must not produce the warning.

The test should pin down the exact output: "Statement processed" followed by the warning line. It should also confirm through user_errors that P really carries errors. The count of 2 is what I expect Oracle to record for the undeclared x. Run still returns true here, because creating a unit with errors is a warning and not a failure of the script.